The reader always copies its input into a private buffer before parsing. This doubles the memory and copy work for callers who already own a writable copy of the text, such as the template model builder, which then copies strings again. Callers should be able to parse their own buffer in place, with strings unescaped there and left in it.

Today json_read allocates len plus kPadding bytes, memcpys the input into them, zeroes the padding so the scanners can read whole words, and hands that private text to the document, which owns it. The model builder holds its own copy of the template text in an arena. It still pays for this copy, and then bcopy's every key and string value out of the document so they outlive it. I want a second entry point that parses the caller's buffer directly.

The caller must supply the padding as writable bytes. So I export the padding size in the header as a constant, and kPadding becomes an alias for it rather than a second number that could drift. I move the doc/vals allocation and the parse into a shared read_text that takes an `owned` flag. json_read keeps its copy and owned=true, and frees text on failure. The in-place variant passes owned=false, so the document never frees the buffer, and the buffer may outlive the document. The builder can then point Scalar names and values straight into the arena. Tests should pin down that escaped strings come out correctly in place, and that freeing the document leaves the buffer intact.